Search-and-replace renaming only understands the "*" and "?" wildcards. That makes it hard to do pattern-based renames such as reordering parts of a name. Users want a regular-expression mode, with capture references in the replacement, that they can switch on from the settings page and also use on the command line.

The settings page's control table, kControls, lists the Replace section's checkboxes: ChkBxSearchInExt, ChkBxSearchRecursive and ChkBxCaseSensitive. The Insert section follows them. Replace has no regex option, so its wildcard matcher is the only way to match. I'm adding a "Regular expression" checkbox to the table, placed after Case sensitive, shown and enabled. The table row is not enough by itself. TSettingsPagesControls needs a ChkBxRegex pointer, TControlValues needs a bool, and TReplaceInfos needs a Regex flag so the engine can tell SearchFor is a pattern. A checkbox fits this better than a separate operation because the existing case-sensitive, extension and recursive options still apply.

Regex brings a new failure: a pattern can be too costly to run. TRenameStep::Judge maps TStepResult::TooCostly to rsError with a specific message. The CLI help gains --regex, covering $1 to $99, ${name}, $0 and $$. Tests should pin down capture substitution, the extension scoping, and that the new checkbox is written into the control values correctly.